Customer and part names are typed in whatever case the dealer happens to use, but every index compares Char keys byte for byte. A search for "smi" does not land on "Smith", and upper-case names sort ahead of all lower-case ones. I want to be able to mark an index as case-insensitive, through a `caseInsensitive` setting on `IndexDef`. Such an index should treat its Char key columns the way SQLite's NOCASE does. Seeks, exact finds, ranges and row order should all ignore ASCII case, and the stored values must keep the case they were typed in.

Today `setIndexName` looks up the chosen `IndexDef` and fills `t.keyColumns` with the column of each key name. Nothing else about the index travels with it. Whatever compares keys for `findNearest`, `findKey`, `setRange` and row placement therefore has only column identities to go on. It probably compares Char values by raw bytes, so 'S' and 'M' sort before '_' and every lower-case letter. The fix has to give each key column a way to say "fold me" that the comparisons can consult.

I'll add the flag to `IndexDef` itself, since that is where a designer states the rule. Inside `Table` I'll keep a `keyFolds` vector parallel to `keyColumns`, filled in the same loop through a helper, `detail::foldsCase(columns, def, c)`, that decides per column. The decision has to be per column even though the flag is per index. In an index like {"Name", "No"} only the Char column should fold, and the Int tiebreaker must still compare numerically. `keyFolds` has to be cleared wherever `keyColumns` is, which means in `setIndexName` and in `close`. Otherwise a stale fold list could outlive a switch to another index.

I could instead fold the values when they are posted, or store a case-folded shadow copy, but both are wrong here. The test needs "SANDERS" and "sanders" to live side by side and read back exactly as typed. Folding only at comparison time keeps the data untouched. Folding to lower case rather than upper matters as well. With lower-case folding, "_" (which lies between the two letter ranges) sorts before "a", which matches NOCASE. Upper-case folding would put it after the letters and disagree with the file.

That agreement is the subtle part. The order rows take while I post them in memory must equal the order a fresh `Table` sees when it reads the file. The storage side probably has to declare the index with NOCASE collation too, and I still need to check how the index is created there.

The edge cases follow from these rules. Ties between names that differ only in case are broken by the next key column, so "SANDERS" (No 2) precedes "sanders" (No 5). `findKey({"sanders", 5})` must pick that exact row, while `findKey({"SMITH"})` matches "smith". The range "SA".."sanders" is inclusive and folds both ends, so it covers two rows. An Int column in the same index is never folded.

The new `TableFiles` test posts five names and checks the folded order both in the posting table and in a freshly opened one. It then checks nearest seeks in mixed case, including "s_" landing on "S_ims", along with exact finds and a range count. Finally it switches the same table to a case-sensitive "ExactName" index. There it expects plain byte order, and expects `findNearest("SMI")` to land on "S_ims", because 'M' sorts before both '_' and 'm'. The suite needs an `INSTANTIATE_TEST_SUITE_P` over the Bool key parameter, like `TableTest`, so that it runs in both configurations. While I'm in the file I'll also lay the `TextLength` case table out one entry per line.